The login flow treats a page that never loaded as if it had. When the network is down, or a server answers with an error status, the browser engine's error page is read like a real answer. A login can then "succeed" with an empty or garbage session key in place of the stored one. An answer that arrives directly in the hidden browser only shows "登录成功" and never really logs in. Each of these should end the attempt clearly: a network error for failed loads, a login-failed message for a missing key, and a real session when a key is found.

Today hiddenCompleted and visibleCompleted take no argument. Whatever the browser reports on documentCompleted, the flow goes on to read the document. The Browser interface also has no way to report the HTTP status. So an unreachable address produces the engine's "This site can't be reached" page, and the flow searches it for the login form or the answer markup. A 502 or 503 page from the server gets the same treatment. Nothing tells the user the network failed; the attempt just stalls or goes wrong further on.

The key side is just as loose. sessionKeyFromAnswer returns an empty string when no top_session is present, and it returns something like "6100<b>k6</b>" when markup follows the parameter. The existing test waits for LoggedIn and then compares the stored SessionKey with that same empty value. So today an empty key overwrites a stored "earlier" key and counts as a login. The direct-answer path in the hidden browser is a different problem: it sets the caption to "登录成功.(alice)" and enables session commands, but isLoggedIn stays false and the account choice stays enabled. It is half a login.

My plan is to pass the completion flag through to hiddenCompleted(bool ok) and visibleCompleted(bool ok). One helper, loadFailed(ok, browser), will check both that flag and a new Browser::httpStatus(). The status method defaults to 0, meaning none given, so other Browser implementations keep compiling. On failure the helper ends the attempt in Refused with "无法正常访问互联网,请检查网络是否正常." as an error prompt. When a status is known it adds "\r\n(HTTP n)". I check this at every completion instead of trying to recognise error pages by their content, because engines word those pages differently. I treat a 503 on the container page as a failure even if the body still contains the login frame.

For the key, I want one takeKey path used by both the visible and the hidden answer. It will reject the key with StoredSessionKey::isWellFormed, which allows letters, digits, "-", "_" and ".", at most 256 characters. A rejected key ends in Refused with "登录失败.\r\n原因:授权页面没有返回有效的SessionKey." and leaves the stored key unchanged. A shared loggedIn() then does the same thing for both browsers: it stores the key, sets LoggedIn, enables session commands and disables the account choice. sessionKeyFromAnswer itself keeps returning the raw text, so the parsing test still expects "6100<b>k6</b>" and only the login outcome changes.

The tests need a few pieces. ScriptedBrowser needs a fails predicate, a statuses function, a static errorPage(), and arrive with ok and status parameters. With those I can cover six cases: the container page failing, the container answering 503, the login page failing, the form submission failing, the final redirect failing, and an answer page that arrives with 502.

Each case should end in Refused after everything settles, with exactly one message shown with the Error icon, no SessionKey stored, not logged in, session commands off, account choice back on, and the panel hidden. The sessionKeyFromAnswer rows for an empty key and for markup in the key should hit the refusal and keep "earlier". directAnswerInTheHiddenBrowser should now reach LoggedIn with kKey stored and the account choice disabled. A second harness whose answer has no key should be refused with the login-failed message.